The measuring harness for the "cpe" configuration doesn't test the CPE at all. It writes every radio into the station settings as a bare 127.0.0.1 address with the simulator's port. For the CPE simulator, that entry probably reads to the station as a telnet console port, not as the CPE's web server. The run then measures the wrong connection and may never reach the "已识别为5G CPE设备" line it waits for. Each configuration should hand the station the kind of address its radio really serves, so the CPE measurement reflects a real CPE session.

Today `measure` passes `writeSettings` a port, or 0 when a configuration has no radio. `writeSettings` turns that into "127.0.0.1:%1" for DEVICE_WIRESS_IP, or writes an empty string for 0. Every family gets the same bare host-and-port form. That suits the airfiber, iwconfig and json simulators, which are telnet consoles. The CPE is different: the station reaches it over HTTP on a port of its own. A bare address with a port most likely sends the station down its telnet path, so the "cpe" row ends up measuring something other than the CPE reader.

The choice of address form belongs with the configuration, not with `writeSettings`. I'll give `Config` an address pattern with %1 standing for the simulated peer's port. Its default is "127.0.0.1:%1", so the three telnet rows keep exactly the address they get now. The "cpe" row names "http://127.0.0.1:%1" instead. `writeSettings` then takes the finished address as a QString and writes it as it is.

I could special-case the CPE inside `writeSettings` by checking the configuration name. But that hides the rule in a helper that has no other reason to know the families. The table is where each row already states its simulator arguments and its ready line, so the address pattern sits naturally beside them. Because the new field has a default, the existing aggregate initialisers of the other rows still compile unchanged.

The "none" row has an empty `radio` list, so `measure` passes an empty QString. DEVICE_WIRESS_IP then comes out empty, as it does today with the 0 port. A short comment on the "cpe" row should explain why a URL is used there and a bare address elsewhere.

For checking, the key point is that the "cpe" run reaches its ready line, "Label_NOTE.text=已识别为5G CPE设备". The station.ini it writes should carry the http form. The telnet rows should still come up with their "微波登录成功！" line and the same address form as before.